The header comment on the operation records says "the field `this` of the spec", which points readers at a spec whose field naming is not something they can check here. The comment should say plainly that the operand texts call "this" is spelled `this_` because `this` is a C++ keyword.

Right now the comment says the spec's field `this` is spelled `this_` because `this` is a C++ keyword, and that texts still call it "this". The facts are fine. The trouble is the framing: it makes an outside spec the authority for the name, and a reader of this header has nothing here to check that against. What matters locally is only that prose and messages say "this" while the C++ field is `this_`. I'll rewrite the sentence to start from the texts' name, say it is the operand field, and keep the keyword as the reason.

Only comment text changes, so record shapes and field order are untouched. The `Addition` example, which uses `.left` and `.right`, stays as it is. Other places that mention "the spec" probably deserve a look for the same framing, but I won't assume any exist. No test covers comment wording, so a normal build is enough to confirm nothing else moved.